When an OPC UA client writes a value that the service then refuses, for example because it is out of range, or fails to set, the client is still told the write succeeded with Good. The write's answer should carry the service's real status, so clients can tell that their value did not take effect.

Right now the channel's Write collects the indices of values the address space accepted. It calls on_write for each of them outside the server lock and leaves their results at Good, because on_write returns void. So whatever the service decides after the address space accepts the value never reaches the client. I want on_write to return a status, with the channel putting it into results at the position of that operation. To do that I need to keep the operation's position alongside the variable index in written, instead of only the index. The wrapper and every existing on_write lambda have to return a status too; the service's callback hands its status to set_status_valwrite_by_index. The existing test that writes through the callback should just return kGood.

A new test should pin down the outcome. It configures on_write to return kBadOutOfRange, connects, and writes a double to "Level". The reply's result list must then be exactly that single kBadOutOfRange, not Good, which shows the callback's status, not the address space's, is what the client sees.